On Linux and other POSIX systems the tool mangles ordinary UTF-8 file names whenever no locale is set, or when LC_ALL=C or POSIX is in effect. Those cases fall back to the Shift-JIS texts and code page 932 name rules. So あ.txt becomes あ.txt.csv, and a name under a folder such as 2026.04.売上/ledger can lose its folder, because the 8A that ends 上 swallows the slash. A locale nobody set should behave like UTF-8. Code page 932 rules should never let a lead byte take a dot, slash or colon. Shift-JIS output should come only from a real Shift-JIS locale.

Today the end-to-end table treats C as the Shift-JIS locale. The kLocales entry for LC_ALL=C has utf8 false, and each NameRow carries an inC column holding the code page 932 result. That column gives あ.txt the output あ.txt.csv, because E3 81 82 is a run of three lead bytes and the dot after it is read as a second byte. The LocaleVariables table agrees: an empty environment, LC_ALL=C over LANG=C.UTF-8, and LC_CTYPE=C over LANG=C.UTF-8 all decide against UTF-8. A Linux user who never set a locale therefore gets Windows Shift-JIS behaviour for names that are almost certainly UTF-8.

There are two causes, and I want to fix both rather than only one. The first is the locale decision. C and POSIX mean ASCII, which is a subset of UTF-8, and in practice they mean nobody chose a locale, so they should count as UTF-8. The second is the code page 932 trail-byte rule itself. No code page has a second byte below 0x40, so a dot, slash or colon after a lead byte stands alone, and the lead byte stands alone with it. Fixing only the locale would still leave a ja_JP.SJIS user, or the Windows build, breaking names like 2026.04.売上/ledger, where the 8A ending 上 is a lead byte just before the slash. The rule change is checked elsewhere through IsTrailByteAt and the file-name rules. This file only needs to show it end to end.

So in this file the Shift-JIS locale becomes ja_JP.SJIS, which is not installed, so its name alone decides, as xx_YY.UTF-8 already does. I rename inC to inSjis, and C joins the UTF-8 side. I also add a case with no locale variable at all, and it expects UTF-8. The name table changes with the rule: under ja_JP.SJIS, あ.txt now gives あ.csv. I add 売上.txt, and 2026.04.売上/ledger with ledger.csv kept inside the folder. The Shift-JIS rows for 表 and ソ keep their meaning, since 0x5C is at or above 0x40 and is still a second byte there. The header comment needs rewording too.

The variable-precedence table needs the most care, because it tests how the C library reads the variables. An empty environment becomes true, and LC_ALL=C over LANG=C.UTF-8 becomes true. I add LC_ALL=POSIX as true. LC_CTYPE=C over LANG=ja_JP.SJIS is true, while LC_CTYPE=ja_JP.SJIS over LANG=C is false, which shows LC_CTYPE still wins. An empty LC_ALL is skipped. LC_MESSAGES is ignored: with only LC_MESSAGES=ja_JP.SJIS the answer is UTF-8, and with LANG=ja_JP.SJIS the answer is Shift-JIS no matter what LC_MESSAGES says. LC_ALL=ja_JP.SJIS over LANG=C.UTF-8 gives false, so a real Shift-JIS choice is still respected.

The folder case needs a fix in the test harness. Check writes each file in before straight into the work directory, so a name containing a slash has no parent folder. I create the part before the last slash with mkdir first; one level is enough for these names. That also brings in the sys/stat.h include.

The tests should pin down four things. Under ja_JP.SJIS a lead byte never takes a dot or slash. The folder and extension split the same way under every locale. C, POSIX and an empty environment read as UTF-8 for both texts and names. A Shift-JIS locale name, even with no locale data installed, still selects the Shift-JIS texts and code page 932 rules.